When the terminal running orutool is closed partway through a write, the hang-up is not handled the way Ctrl-C or SIGTERM are, so the tool can die without finishing the page under way or powering the part off. A hang-up should be caught like the other two. The interrupt message should also count pages and tell the user to run the write again.

Today CatchInterrupts installs its handler, with SA_RESTART | SA_RESETHAND, for SIGINT and SIGTERM only. SIGHUP keeps its default action, so closing the terminal kills the process outright instead of raising the flag. That skips the clean stop the other signals get, where the unit under way finishes and the part is powered off. The fix is to register the same action for SIGHUP. The same reset-hand behaviour then applies, so a second hang-up still ends the process at once. The header comment and the exit-code footer need updating to list SIGHUP, with 129 as its code.

In this test file I add a plain test, outside the fixture. It raises each of SIGINT, SIGTERM and SIGHUP in turn after ClearInterrupt and CatchInterrupts, and checks that InterruptSignal reports that signal. Since SA_RESETHAND restores the default action after the first catch, the test re-arms the handler on each pass. At the end it clears the flag and sets all three signals back to SIG_DFL, so later tests are not affected. The Ctrl-C test's expected message also changes to the new wording: "interrupted after 4 of 32 pages; the part was powered off; run the write again".